The two streamed-pass overloads of `VariableEvaluator::evaluate`, one taking XML location-path values and one taking JSON key-path values, each repeat the same loop that pairs bindings having a path with the values found for them in order. The pairing rule should live in one place, so it cannot drift between the two, while behaviour stays exactly as it is.

Today each overload keeps its own `next` index, walks all of `bindings`, skips bindings without `hasPath()`, hands nothing on once `next` reaches `values.size()`, and otherwise hands the value on. The XML one passes the optional string to `takeText`. The JSON one turns the optional `JsonValue` into a pointer, or null when nothing was found, and passes that to `take`. The only difference is that last step. Both depend on the values being ordered the way `pathsOf` lists the bindings' paths. If that ordering rule or the bounds check changed, it would have to change in two places. The same duplication is being cleaned up elsewhere, for example key-path splitting is going into `JsonKeyPath::components`.

I'll write a small function template in an anonymous namespace. It takes the bindings, the values and a callable, keeps the shared walk, and lets each overload pass a lambda capturing `this`. A template fits because the two `Values` types differ, and a lambda keeps each per-value step next to its overload. The edge cases stay the same: bindings without a path are left alone, and extra bindings beyond the end of `values` get nothing. A test should check this for both kinds: a mix of path and pathless bindings, and fewer values than path bindings.